Opening a Tessal file (or any non-WAVE file) closes the current document before the new file is read. If the file turns out to be damaged, cut short, holding no channels or of an unknown type, the user is left with an empty untitled document and their old work is gone. Opening should leave the current document untouched whenever the new file cannot be used, and should say why.

Right now `read_native` calls `read_tessal_file(doc, path)`, which reads the container and appends its channels straight into `doc`. `open_document` only reads the file after `life.close_document()` has run, except for WAVE files, which are already loaded first and installed afterwards. So a Tessal read that fails happens after the old document is gone. My plan is to split the native read the same way the WAVE path is split. `load_native` opens the `TXIIFile` and has `load_tessal_container` parse and check every channel, then returns the channel count plus a closure that does the install. That closure appends the channels, bumps `currentnbits`, and records the path in the recent-files list.

`open_document` can then reject a failed load or a zero-channel file before calling `close_document(false)`. A Tessal file that fails to open gets a clearer message. Add keeps working by running the install right away. I'd rather do this than add a rollback, because reading first keeps the document state simple. Channel defaults are now built without a document offset, since n0 is only known when the install runs. Tests should check that opening a damaged Tessal file, or one with no channels, leaves the old document and its filename unchanged.